When the meter is unplugged or its USB link drops, the connect bar just goes offline, and the user has to notice, pick the port again and press connect. When the same meter comes back, the program should reconnect by itself and show that it is waiting meanwhile.

Today onDeviceLost stops the watchdog, zeroes the receive threshold and calls showOffline, and nothing else happens. The device may return under a different tty name, so a plain retry of the old name is not enough. I give ConnectForm a ReattachWatcher. When the port opens, setConnectedState stores the device's identity, built from the port name and device path. On loss the form starts waiting and shows a yellow wrapped label in the bar's empty right side, plus a tooltip. When the watcher reports deviceBack, the form reruns the connect button's sequence: skip if a port is already open, then ProbePort, then open, then set the combo text and setConnectedState. A device that is not ready yet is simply tried at the next look.

Any choice the user makes ends the waiting: btn_conn_Click and Combo1_Click both clear it. Application has to pass the by-id root to the watcher, which ConnectForm exposes through an accessor. A test should pin down three things. A lost device shows the label and starts waiting. A returned device is reopened and hides the label. A manual connect or a combo change stops the watcher.